The name unit store has several invariants that are easy to break without any test noticing. Examples are how long texts are kept, who frees offered units, how shared runs survive compaction, how padding counts as dead space, and when the store may be cleared. We want each of these spots labelled with a stable, descriptive name that mutation testing can target. Then we can confirm that the test suite catches a fault at every one of them. The store's behaviour must not change at all.

The store depends on a handful of decisions in its code. MakeText sends a text longer than kLongestRun to MakeLong and clears the offer. Dropping a slot whose offset matches the offer either leaves the units alone, when the offer is kTaken and the other holder survives, or releases them. Dropping a shared slot only adds its length to dead_. Compaction groups live slots that share an offset, copies each run once, rebuilds the offer, sets kShared when a run has several holders or is on offer, and then resets dead_ to the padding. Freeing a long text pushes its place onto firstFree. Placing a run adds the padding to dead_. Settle clears everything only when neither side holds units.

Each of these decisions can go wrong in a small way: a shared run split apart, a stale offer, offsets left unrewritten, padding not counted, a long place never reused, or the store freed while one side still holds units. Any of these would corrupt the store quietly. I want a mutation harness to flip each one on purpose and prove that some test fails. The least intrusive way is a plain comment marker directly above the line to be mutated. Comments cost nothing at runtime and leave behaviour exactly as it is. Wrapping the lines in macros or hooks would make the code harder to read and could change what the compiler produces.

Placement needs care. The shared-key marker has to sit just before the closing brace that opens the else-if branch, so the harness sees it next to that condition. The compaction markers go on the grouping loop, the offer rebuild, the offset rewrite and the dead_ reset. Each name has to be unique and should describe the fault, not the correct behaviour. The harness's own list of mutations probably has to refer to these names, and I still need to check how it matches them.

For testing, the ordinary suite must still pass unchanged, since only comments are being added. Beyond that, each marked mutation should be killed. If one is not, that points to a missing test, such as a compaction with a live offer or a settle while only one side holds units.